When the Word export has written its document but no desktop program can open it, the user gets two boxes. One says "Word não pode ser ativado!", which blames Word even though any program could have been used. Then "Documento gerado!" follows with the path. The user should get a single warning box that gives the path and says plainly that no program could open the document, so they know to open it themselves.

Today GeraDocWord closes the waiting notice and calls servicos().AbreComProgramaDoSistema(arquivo). If that fails, it shows MensagemOK("Word não pode ser ativado!"). Either way it then shows the information box "Documento gerado!\r\n" plus the path. The failure message names Word, but the opener is whatever program the desktop associates with the file. It also arrives before the path, so the user is told something failed before learning where the file is. I will branch on the opener's result. On success the box stays as it is now. On failure, one box carries the same text plus an added line saying no program could open the document and that the user should open it in their own word processor, with the warning icon instead of the information icon.

I will keep that line as a constant in the header. That way the GeraDocWord test can expect exactly one message, gerado plus the suffix, in place of two. The manual test that checks message texts must now look for "Nenhum programa conseguiu abri-lo" rather than the Word text, and the manual itself probably needs the same update. The read-error and write-error paths do not change. In both cases the function still returns an empty string.